The Windows layer has two identical copies of the loop that writes a whole byte buffer to a handle in pieces small enough for a single WriteFile. One is for file I/O and one is for standard-stream output. Each is private to its own file. There should be one shared way to write every byte to a file, pipe or console handle, so that a fix to one path is not missed in the other.

Right now the file helpers keep `write_all_to` inside an anonymous namespace. The standard-stream code has `write_raw`, which does the same thing: it loops while bytes remain and caps each WriteFile request at `1u << 30` bytes. It returns `last_os_error()` when a write fails and advances the view by the count actually written. Since the two bodies match exactly, I keep one and expose it. I move `write_all_to` out of the anonymous namespace in this file and declare it in the platform header next to `Handle`. That header now needs `<string_view>` and "harness/result.h" for `Status<>`. Then I delete `write_raw` and point both call sites in `write_standard` at `write_all_to`. Those are the flush of held pending bytes and the final write. A partial write still loops, and a failed write still returns early, so behaviour stays the same.

I could have promoted `write_raw` instead. I keep `write_all_to` because its name says what it guarantees. A test should check that a buffer written to a pipe or file arrives whole and in order, that an empty view succeeds without calling WriteFile, and that a failed write still surfaces the OS error. It also needs to confirm nothing else in the project still refers to `write_raw`.